Running `pilvex --help` or `pilvex -h` today is treated as a bad command line. It prints the usage to standard error and exits with status 2. Asking for help should succeed: the usage text should go to standard output and the exit status should be 0. Any other extra argument should still be rejected as it is now.

The current main takes argc but ignores argv. Any argument at all prints the usage to std::cerr and returns 2. So a person or script that asks for help gets a failure status, and the text lands on the error stream, where piping it into a pager or grep misses it. I want to tell a help request apart from a wrong command line. The program takes no arguments, so the check is narrow: exactly one argument (argc == 2), and it is "--help" or "-h". Comparing through std::string_view keeps the check short. I won't bring in an argument parser for a tool with no options.

The usage text stays the same. It goes to std::cout or std::cerr depending on which case it is, and the return is 0 or 2 to match. Cases that stay errors include "--help" with something after it, "-help", and any other word. I need `#include <string_view>`, and main's parameter has to be named argv. A test should pin these down: --help and -h exit 0 with the usage on stdout and nothing on stderr. An unknown argument, or --help plus another argument, exits 2 with the usage on stderr. Running with no arguments still goes on to the registration.